When the calendar is saved, cdat.ovd is overwritten in place, and no copy of the previous file is kept. The same happens to fdat.ovd, the recurring records, when an operation such as applying or deleting a weekly entry rewrites it. A bad save or a mistaken operation therefore can destroy the only good copy of a user's data. Before either file is replaced, the old version should be kept as a backup. If the backup cannot be made, the save or operation should still go ahead, and the window should be able to tell the user the backup failed.

Today CalendarDocument::Save calls SaveDayFile on data_.cdat() directly. DocumentEdit::WriteFile calls ReplaceFile, records the resulting FileChange, and writes whatever path an operation hands it. Nothing copies the old bytes anywhere first. The document has no notion of backups at all, and DocumentEdit is built by CalendarDocument::Run from the store, data folder, preferences and top slot only.

I want the backup keeper to be owned outside the document, by the window, and handed in through SetBackups as a nullable FileBackups pointer. That lets tests of unrelated behaviour leave it null and skip backups entirely. Run then passes that pointer into the DocumentEdit constructor, so the header's constructor and member need to change as well. In WriteFile I back up only when the path equals data_.fdat(). The day files are not rewritten whole through this path in a way that needs it, and the undo step already holds the old bytes for anything the operation changes. In Save I back up cdat only when store_.loaded(), because saving before a load has no meaningful previous file to keep.

A failed backup must not block the write, so I don't return early. Instead I convert Keep's Result into an optional Error with a small helper and store it through set_last_error. A success also clears any older error, since the helper yields nullopt. After a successful save the window reads last_error, warns, and resets it.

Tests should cover four things. A save with backups set leaves a copy of the previous cdat. An operation that rewrites fdat leaves a copy of the old fdat. A Keep failure still lets the save or operation complete, with last_error populated. With no backups set, behaviour should be unchanged.